The command server now refuses connections whose socket belongs to another user, and nobody knows what that owner check costs per request. The cached "/driver_resource" benchmark only measures the real driver, on 1 and 8 keep-alive connections. Its figures cannot show the check's share, and keep-alive mostly hides a cost that comes once per connection. We want each figure measured next to a build of the same driver without the check, under the same machine conditions. We also want a case where every request opens a new connection, so any overhead of the check is visible in a single run.

The benchmark starts one driver, the real `ZUL` on the sample pool, on a free loopback port. It waits for "ZUL: command server on" and warms the cache with a 0.5 s run. It then measures 1 and 8 keep-alive connections for `seconds` each, printing requests/s, p50, p99, max and failures. That tells me how fast cached hits are, but not how much of that time goes to the new owner check. Comparing against numbers from an older build, run at another time, would mostly measure noise.

So I want two drivers running side by side: the real one, and the same driver built without the check. The second one lives at `bench/server/zul_any_user_bench` under the build folder, and the build has to produce that target, which I still need to confirm. Each driver gets its own free port, is started with the same arguments and environment, is waited for with the same 20 s limit and is warmed up separately. Before relying on this I should check that two calls to `FreeLoopbackPort` made before either process binds cannot hand out the same port. I keep the processes in `unique_ptr` so they can sit in a small array, and kill both at the end.

Running one driver's full measurement and then the other's would still let machine drift, such as thermal state or background load, favour whichever goes second. Instead I split each row into four turns of `seconds / kTurns`. In each turn both drivers run, and the order flips every turn so neither always gets the warmer slot. For each driver I add up requests, failures, elapsed seconds and latencies over the turns. Requests per second is then total requests over total measured seconds, not an average of per-turn rates. I need to check that `Result` starts out zeroed when default-constructed, because the sums depend on it. The merged latencies must be sorted again before taking percentiles, since joining separately sorted runs does not keep them in order.

The check probably runs once per accepted connection. On keep-alive connections its cost is spread over many requests and should barely move the ratio. To show it, `Run` gets a `reuse` flag that defaults to true and maps to `CURLOPT_FORBID_REUSE`, so existing callers such as the warm-up behave as before. A third row, "1-new", uses one client that opens a fresh connection for each request. That row is where I expect the ratio to drift from 1, if the check costs anything measurable.

The output needs a different shape. Each row now shows checked/s, any user/s and their ratio (any user over checked). The p50 and p99 latencies are for the checked driver only, since that is the one users run, and failures are summed across both drivers. I drop the max column: it is a single outlier taken from one driver and would mostly add noise to a comparison table. The header line should also say that the runs take turns, with and without the owner check.

This is a benchmark, not a test, so nothing asserts on it. I still want to read a few things from a run. Failures should be zero for every row. The keep-alive rows should show a ratio close to 1. The "1-new" row gives the real per-connection figure. The tests that pin down the check itself, refusing another user's socket before any of it is read and answering the driver's own user, belong with the command server and launcher tests, not here.